Every value block currently carries its own full copy of its memory layout, even though all scalar nodes of one value type have an identical layout. In models with many nodes this repeats the same description once per node and wastes memory. Scalar nodes of a type should share a single layout while behaving exactly as before, including the existing check that the scalar storage matches the layout.

Today `scalarLayout()` builds one static `memory::Array` per value type and checks that `BlockState::storageSize` of it equals `sizeof(ScalarBlock::storage)`. `BlockState`, however, stores `Layout layout_` by value, so each block copies that layout, regions included, and the sharing ends there. Since `BlockState` now takes a `std::shared_ptr<const Layout>`, the fix here is for `scalarLayout()` to return a static `std::shared_ptr<const memory::Layout>` made once from `layoutFor(1)`. That pointer can probably be handed straight to the state, so every scalar block of a type refers to one object. I keep the storage-size check inside the static initializer, dereferencing the pointer, so it still runs once and still throws `std::logic_error`. `valuesOffset_` now reads the regions through the pointer.

The `const Layout&` constructor on `BlockState` remains and wraps a copy in a new shared pointer, so array holders built from `layoutFor(count)` keep working, each with its own layout. Shared ownership also helps at teardown, because a block keeps its layout alive even after the function-local static is destroyed. The place where the scalar state is built still needs a look, to make sure it passes the shared pointer and does not pass the dereferenced layout, which would silently copy again. A test should check that two scalar holders of one type report the same `layout()` address and that values and offsets stay correct.